The P&L heat map can only be used with a mouse. When it is interactive, hovering a day square shows its tooltip and clicking it opens that day, but keyboard users cannot reach a day, move between days or open one. The market table, the open orders list and the star rating are getting the same keyboard treatment, and the heat map should match them. Arrow keys should move across weekdays and weeks, starting on today. Future days should be skipped. The focused day should be clearly ringed and show the tooltip the pointer would show. Enter should open the day as a click does.

Today `PnlHeatMap` tracks the mouse. It works out a date from a point with `dateAt`, and on a left-button release in interactive mode it emits `dayTapped` with `PnlCalendar::_key` of that date. Nothing responds to keys, so the map has no current day, draws no ring and shows no tooltip unless the pointer hovers. The other widgets gaining keyboard support (the market table, the open orders list, the rating stars) all go through one shared grid-keys helper. It takes callbacks for row count, column count, validity, cell rectangle and activation, plus a flag and an optional starting cell. The heat map should use the same helper rather than grow its own key handling, so focus, movement and ring drawing look the same everywhere.

The map's layout suits a grid. Each column is a week counted from `m_first`, which `_firstMonday` places on a Monday, and each row is a weekday. So a cell maps to a day as `m_first` plus seven times the column plus the row, and a date maps back to a cell by dividing `m_first.daysTo(date)` by 7. I give the helper 7 rows and `m_weeks` columns. A cell is valid only inside those bounds and only when its day is not after `m_today`, so the keys skip the empty future squares of the last week. The starting cell is today, which is where a reader most likely wants to begin. Activating a cell emits `dayTapped` for its day, the same signal a click sends, so callers need no change. I pass false for the helper's flag, as the stars do; the market table passes true.

The ring needs each square's rectangle, and the painter probably computes that geometry inline. I am adding `squareOf(week, weekday)`, built from `kLabelWidth`, `kHeaderHeight`, `kStep` and `kSquare`, and the ring uses it grown by 2 pixels on each side so it sits outside the square. `paintEvent` draws the ring after the map with a radius of 5. For the tooltip, I listen to the helper's current-cell change and ask the existing `tooltipAt` for the ring's centre. If that gives text, I show it at the ring's bottom-left through `showPlainToolTip`, so the keys reveal what the pointer would.

The helper exists only when `m_interactive` is true. `set` and `paintEvent` check for it before use. `mouseReleaseEvent` can use it directly because it already requires interactivity. A click now also moves the current cell to the clicked day, so the keys continue from where the mouse left off. `set` can change `m_weeks`, `m_today` and `m_first`, so after resizing it calls `revalidate`. That keeps a stale cell from pointing past the grid or into the future.

A test should pin down several behaviours. The keys start on today's weekday and week. Moving right from the last valid day of the current week does not land on a future day. Enter emits `dayTapped` with the key of the cell's date. A click followed by a key press moves from the clicked day. Calling `set` with fewer weeks leaves a valid current cell. A non-interactive map takes no key focus and draws no ring.